Loading a large index file is slower than it needs to be. While it reads rows, the URL-to-row hash keeps growing its bookkeeping step by step, and it copies every key it stores. The hash should be able to take room for an expected number of keys up front, and it should keep a key it is handed instead of copying it. Load time on big indexes should drop.

Today THash::AddEntry takes the key by const reference and copies it into the bucket's item vector. TIntegerHash::SetItem only accepts a const std::string&, so the loader builds a key, passes it in, and it gets copied again. Nothing in THash lets a caller size things ahead of time, so filling it from a file grows the place index, SlotPlaces and the Values vector over and over. I'll add a public Reserve(keys). It does nothing for keys <= 0. Otherwise it asks KeyPlaceIndex to reserve, reserves SlotPlaces, and calls a new pure virtual ReserveValues, because only the subclass owns its values vector.

For the copies, I'll make AddEntry take its key by value and move it into the item, and add an rvalue SetItem overload. Both SetItem overloads need a shared path that allocates the value slot, so I'll factor that into a NewSlot helper in TIntegerHash. A by-value parameter still works for existing callers that pass lvalues; they just copy once at the call. The loader can reserve from a count of newline characters, capped at INT32_MAX. A test should check two things. First, Reserve followed by adds gives the same lookups as adds alone. Second, Reserve(0) and negative counts are harmless.